Across the traffic generator and its callers, values of type PeriodicFrameSpec are named "spec": the addPeriodic parameter, the Source member, and the locals in the scenario parser, engine and tests. The bare name "spec" says nothing about what it holds. Readers should see at a glance that these are periodic frame definitions, and the name should be the same everywhere. Behaviour must not change.

Today TrafficGenerator::addPeriodic takes its PeriodicFrameSpec as "spec", and the private Source struct keeps it in a member also called "spec". schedule, build and generate all read source.spec.periodUs, source.spec.permille and similar fields. In a generator that also deals with RTR answers and a load stream, "spec" could mean any of them. I'm renaming to "periodic" so it matches addPeriodic and addPeriodicFrame. I'm keeping the type name as it is: only the variable names are vague, and renaming the type would touch far more code.

The rename has to cover every file together. That means the header declaration and the Source member, the generator's implementation, the engine's addPeriodicFrame wrapper, applyScenario's loop, the defaultVehicle builder, the scenario parser's payload helper and frame locals, and the PEAK receive test. The longer name pushes the phase line in schedule past the column limit, so I'll wrap it. Nothing about behaviour changes, so the existing tests are enough as long as everything compiles and passes.